Several source files have lines longer than the project's current column limit, so running the formatter rewrites them and a formatting check would flag them. In the glyph rendering code this includes the em-size and baseline arithmetic, the monochrome coverage expansion and the per-pixel draw call, and similar long lines exist in the painting code and tests. The sources should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise. Nothing about rendering or behaviour should change, and existing tests and golden pictures must stay valid.

In `Render`, several statements run past the column limit. These are the `emX` computation that scales `width` by `units_per_EM * 64 / max_advance_width`, the `baseline` rounding from `face->ascender` and `emY`, and the ternary that expands `FT_PIXEL_MODE_MONO` bits to 0 or 255 and otherwise copies `line[col]`. The `put` call in `DrawGlyph` is also too long, and it indexes `glyph.coverage` by row and width. The logic is fine, and only the layout disagrees with the formatter. Probably the configured width was narrowed, or these lines were never formatted. Either way, the fix is to reflow them the way the formatter would.

I'll let the formatter decide the breaks and won't restructure by hand. Pulling the scale factor into a local or splitting the ternary into an if/else would shorten the lines, but it adds a semantic edit to what should be a whitespace-only change. The arithmetic here is fragile. The `int64_t` widening has to happen before the multiply, the division order decides the truncation, and `units_per_EM / 2` is the rounding term in the baseline. Rewriting those by hand risks an off-by-one pixel that would show up against the golden pictures. Breaking after `=` and before the argument keeps every token in the same order. In the mono expansion I also have to make sure the break keeps the whole conditional as one expression with the same precedence.

The same reformat applies across the other files. That covers the `DrawTextW` calls in the message box and task bar painting, the menu-bar width measure, the `SendMessageW` in `ParentColours`, and the `label` and `inside` rectangles in the button and edit painting. In the tests, it covers `CreateWindowExW` calls, a long loop header, the golden comparison's tolerance check and the parameterised fixture declaration. The trailing comments after the two `Make` calls also get realigned. Any other file that still exceeds the limit needs a look as well, so the whole tree comes out clean in one pass.

No new test is needed, because behaviour doesn't change. The existing paint tests and the editor golden pictures at both DPIs should pass exactly as before, and that confirms no arithmetic moved. A formatter check over the tree is what actually pins this down, so a later long line gets caught before review.